Assigning a whole line through the string list's Put follows its own code path, separate from the in-line replace operation. The two can drift apart in change notifications, events and line-flag handling. Replacing an entire line should behave exactly like replacing all of that line's text.

Put currently handles things itself. If Index equals fCount it calls Add. Otherwise it checks the index, opens an UpdateScope, calls Changed, resets the tab and expanded-length flags on the record, calls SetString, and fires OnPutted for one line. ReplaceInLine already performs a replacement inside a line, so Put is a second, hand-rolled copy of the same job. Any bookkeeping that one path gains and the other lacks becomes a quiet inconsistency. I would rather have Put be a thin wrapper: replace from offset 0 over the full current length of the line's FString. That keeps a single path, and I don't have to reproduce the flag reset and notifications by hand.

The edge case is an index outside the list. When Index is not in [0, fCount), I pass a length of 0 and let ReplaceInLine decide what to do. I still need to confirm how ReplaceInLine treats Index == fCount, since Put used to append in that case, and how it validates out-of-range indices. Listeners that relied on OnPutted also need a look, because the event fired may change. Tests should cover three things: Put on an existing line gives the new text with correctly reset tab flags, Put at fCount keeps its append behavior, and Put fires the same notifications as an equivalent ReplaceInLine call.